When the search dialog is shown, the window manager can move it or change its size. It then no longer sits where the form places it or keeps the size it was designed with. It should open at its intended place and size, as the main window now does, so the dialog looks and behaves the same every time.

The dialog wrapper today only holds the guard, the wxDialog, the text and find controls, the status label and the form pointer. Nothing keeps the window where it was put once the window manager starts handling it. The main window is getting a PlacedWindow that it tells to KeepAt its position, or to Release when maximising. I want the dialog to use that same helper rather than a one-off fix such as size hints. Size hints would also pin the size against the user for good, which the main window's fixed-size path already shows.

I also need to keep the designed size, not just the position. So I add a KeepDesignedSize step and record shownAt_ when the dialog appears. The plan is probably to treat resizes soon after showing as the window manager's doing and undo them, while later resizes by the user stand. The exact cutoff and how the .cpp reacts to size events still need work there. Teardown matters too. The main window resets placed_ before destroying the frame, and the dialog's destroy path should probably do the same so the helper never touches a dead window. A test should check that, after showing, the dialog reports its designed size and position, and that a resize well after showing is left as it is.